The per-kind description of a document kind is called a "spec" throughout the documents framework: in its header name, its lookup function, and the comments in every kind's window header. Examples include the sales quotation windows (xsbj) and the purchase requisition and order windows. The word is vague and does not say what the object is, which is the registered definition of one document kind. The concept should carry a name that says that, and it should be used the same way everywhere. The rename must not change any window's behaviour.

Each window class for sales quotations is a thin subclass of a framework window. These are Tsp_xsbjgl_frm, Tsp_xsbjgladd_frm, Tsp_xsbjglupdate_frm, Tsp_xsbjglsz_frm and Tsp_djdr_xsbj_frm. Each passes the registered description it gets from FindDocumentSpec("xsbj") to its base: DocumentListWindow, DocumentEntryForm, DocumentEditForm, EntrySettingsDialog or DocumentLineImportDialog. The header comment says what sets the kind apart is "data of its spec". Nothing is wrong in behaviour. The problem is the name: "spec" does not say that the object is the kind's definition, kept in a registry and looked up by code.

I am renaming the concept across the framework rather than adding an alias. The type becomes KindDefinition, the lookup becomes FindKindDefinition, and the header becomes documents/KindDefinition.h. An alias or a forwarding header would leave two names in use, and the purpose is to have one. The registry source moves with the header. Its deque, FillWindows, routeFrom, routeAt and linkTitle switch to the new type and to "definition" as the variable name. The template helper SpecOfKindCode in the kind-window templates becomes DefinitionOfKindCode, and its comments change to match. In this header I only swap the include, the five lookup calls, and the word in the opening comment. The class names, the "xsbj" code and the order of the includes stay as they are.

The edge case is anything still spelling the old names: other kind headers, kind registration files such as SalesKinds.cpp and PurchaseKinds.cpp, and the framework windows' constructors. Every one of them has to move together, because nothing forwards the old header, type or function names. The build will find code references, but it will not catch stale comments. So I also need to search the comments and the build file lists for "DocumentSpec" and "spec" by hand. The file list has to point to the moved header and source.

A test should confirm that each window still gets the same definition as before. Constructing Tsp_xsbjgl_frm and its siblings should give the same object names and captions as before. FindKindDefinition("xsbj") should return a non-null definition. FillWindows should still supply list, add, edit, import, settings and search factories under the same conditions. No test needs a new assertion about behaviour. A clean build with the old names fully gone is the main check.